The fuzz targets each carry long header comments with hand-written clang++/g++ command lines for building a libFuzzer binary or a corpus replayer. Now that the fuzz builds are meant to come from CMake, these comments are stale and fragile. The headers should point readers to the CMake build and show only how to run the resulting binary with its dictionary and corpus, and how to replay the corpus.

The header of the graph JSON fuzz target tells the reader to compile by hand. For libFuzzer it gives a clang++ command with -fsanitize=fuzzer,address,undefined, -Isrc and every .cpp file under src/core. For a replay binary it gives a g++ command with -DVG_FUZZ_REPLAY. The lines are wrapped, so the comment has to warn that each command belongs on one line. These recipes duplicate what the build system should own, and they drift whenever sources or flags change. The sibling targets for RDF/XML and the Turtle family carry the same kind of recipe, so all three get the same rewrite.

I replace the recipe with a pointer to CMakeLists.txt: -DVG_FUZZ=ON with clang++ for libFuzzer, -DVG_FUZZ=REPLAY for a replayer. The target is named fuzz_graph_json. The run line then uses build-fuzz/fuzz_graph_json and keeps the existing dictionary, -max_len=4096, -max_total_time=600, fuzz-out and tests/fuzz/corpus. The replay line passes the corpus files as arguments. The run command now fits on one line, so the wrapping caveat goes. The "Checks beyond" paragraph stays unchanged. The CMake option and the build-fuzz directory name need to match whatever CMakeLists.txt actually defines, and that still needs a check. No test applies to a comment, but configuring both VG_FUZZ modes confirms the named targets exist.